When the operator picks "print to file" in the printer dialog and a report then sends several jobs, the first job goes to the chosen file and each later job goes to a numbered file beside it ("feuilles.pdf", "feuilles-2.pdf"…). So one print action leaves several PDFs, and a later run leaves stale numbered files around. What is wanted is a single file that holds every job of the run, each job starting on a new page in its own orientation (portrait or landscape). A new run should replace that file completely. The label sheets should keep printing upright, whatever orientation the last report chose.

Today each ended job of a dialog-begun run is written to its own file. A counter, g_travauxDuPassage, numbers the siblings, and EndDoc renders the job's lines straight into that file. The test travauxDUnPassageVersUnFichier checks exactly this: three files, one word each, and after a new run "feuilles.pdf" holds "nouveau" while "feuilles-2.pdf" still holds "second". That stale sibling is the symptom. The label window's test does the same with "etiquettes-2.pdf".

The cause is that a PDF written through QPrinter cannot be appended to once its painter ends, so each job got a file of its own. I plan to keep the run's jobs in the printer state, each as a Travail with its lines and its paysage flag, plus the run's file name. At each EndDoc I rewrite the whole file from every job so far. rendre then takes a list of jobs. It sets the orientation of the first job before painting begins, and for each later job it sets the orientation and calls newPage. The paint rectangle has to be computed per job, because it changes with orientation. I prefer this to merging PDFs with an outside tool, which would add a dependency, and to holding one painter open across jobs, which would leave nothing on disk after each EndDoc and would lose the failure reporting per job. The dialog comment in the header has to be reworded to say the file holds every job of the run.

Edge cases: an empty job list should render nothing and succeed. A job with many lines still breaks onto new pages within its own orientation. The run's list must be cleared when the dialog begins a new run, so the next run replaces the file rather than extending it. A job that cannot be written, such as a file in a missing folder, must still fail and leave nothing half-written. The existing tail of the test covers that.

Orientation now matters across jobs, so Etiquettes::Imprime_Click should save p.paysage(), force portrait for the sheets, and restore the saved value afterwards, alongside the font it already restores. Its test then expects one "etiquettes.pdf" with two pages. verifierFeuille gains a page argument and filters the words by m.page.

The test should pin down several things. There should be only "feuilles.pdf" in the folder. The words should read "1:premier", "2:second", "3:troisieme", with the page taken from motsImprimes. The page sizes from pdfinfo should show page 2 landscape (84x by 595) between portrait pages 1 and 3. I match those sizes with loose regular expressions, so the test needs QRegularExpression. Finally, after a second run the file should read only "1:nouveau".